The passes section of the boot report stops after the per-pass lines. It does not say which CPU was elected in the last pass, whether mode 1 returned and with what value, or what the board holds at the host parameter save address after the run compared with the block kept after mode 0. It also does not say whether the parked sockets released at the end actually halted. All of this is needed to judge a boot run from the report alone.

Today format_passes writes one entry per recorded pass and returns. The record already carries sbsp_cpu, mode1_returned, mode1_result, block and parked_sockets, but none of them reaches the report. The formatter takes a const Machine, and the saved block lives in board memory, so it has to be read before formatting. I will add a saved_block vector to BootRecord and a separate read_saved_block(Machine&, BootRecord&). It reads kHostParmSize bytes at HOST_PARM_SAVE_ADDRESS through mem_read_block as an access of the elected processor. It does nothing when mode 1 never returned or no CPU was elected. I keep the read out of the formatter so formatting stays a pure view. The runner calls it explicitly.

That read is a board access, so in main it has to come after the trace file is written. The trace must stay the run's own. I will move the boot report and fault listing below the trace write and the clean computation. The exit code is still set only by outcome, violations and faults.

Edge cases: when mode 1 did not return, the report says so and stops, without a block or parked-socket line. An empty saved_block skips the comparison. A parked socket with no CPU prints as not halted. A test should pin the comparison wording in both cases, the halted versus not-halted tags, the "none" line, and that the trace holds no read of the saved block.